Organisation databases are named with a numeric prefix, such as "0002_flow_log". Today the generated ClickHouse and ByConity statements (create local, global and view tables, prepared inserts, and time-zone column changes) put that name bare at identifier positions. A name that starts with a digit is not a plain identifier there, so these statements are probably rejected for every organisation other than the default.

Separately, free texts placed inside single quotes (version comment, column comments, cold-storage volume name, storage policy, cluster, replica path) are not escaped, so a quote or backslash in them breaks the statement.

Statements for plain names should stay exactly as they are now.

Right now every statement builder formats the database straight into the text with "{}.", as in `makeLocalTableCreateSQL`, `makeGlobalTableCreateSQL`, `makePrepareTableInsertSQL` and `Column::MakeModifyTimeZoneSQL`. For the default organisation that gives `flow_log.`, which is fine. For an organisation the database is built from a prefix like "0002_", and "0002_flow_log" at an identifier position is not a plain identifier. The table names are already wrapped in backquotes. The database name is not.

I don't want to backquote every database unconditionally. The existing expectations for default-organisation statements, such as `flow_log.`l7_flow_log_local``, would all change for no reason. So I'll add a `QuoteDatabase` helper. It leaves a name matching [A-Za-z_][A-Za-z0-9_]* untouched. Anything else goes in backquotes, with backquote and backslash escaped, and the empty name becomes ``.

I also don't want to bake the quotes into `OrgDatabasePrefix` or `OrgDatabase`. The same raw name appears inside string literals: the Distributed engine takes the database as a quoted argument, `'0002_flow_log'`. There a backquoted form would be wrong. So the raw names stay raw, and only the statement builders quote, at identifier positions only.

The second need is escaping text between single quotes. A new `EscapeQuoted` backslash-escapes the single quote and the backslash. I'll apply it to:
- the comment, which also carries `Version` on the time column
- the `Database` and `LocalName` filled into the replicated engine's replica path; the path still names the unprefixed database
- `ColdStorage.Name` in the TTL clause
- `StoragePolicy` in SETTINGS
- the cluster, database and local name in the Distributed arguments

Type texts such as `Enum8('a' = 1, 'b' = 2)` are already SQL and must not be escaped, so a test should show them unchanged. Identifiers inside backquotes, like the table name in `AS `0002_flow_log`.`l'``, keep their current handling. That is a separate matter I'm not touching here.

Beyond the table builders, several places need a look. The insert builder for the org database needs quoting, and so does `MakeModifyTimeZoneSQL`. The system-view statements build both `DROP TABLE IF EXISTS` and `CREATE VIEW ... UNION ALL` texts with org-prefixed databases, so they need the same treatment: `0002_ombrix_system.ombrix_system` becomes `` `0002_ombrix_system`.ombrix_system ``. The shared `ombrix_system`/`flow_tag` parts stay bare. The ByConity path, where the global create falls through to the local builder and inserts go to the global name, needs the quoting too. I'll declare both helpers in the header, with a comment that `QuoteDatabase` is never for names inside string literals.

For tests, the existing org expectations move to the backquoted form, and the default-org ones stay byte-for-byte the same. A dedicated quoting test should cover the helper itself:
- plain names pass through
- a leading underscore with digits passes through
- the numeric prefix gets quoted
- a hyphen gets quoted
- embedded backquote and backslash are escaped
- the empty name gives ``
- `EscapeQuoted` handles a quote and a backslash
- `OrgDatabasePrefix(2)` and `OrgDatabase(2)` still return raw text

Another test should set quotes and backslashes in the version, a comment, the cold volume, the storage policy, the local name and the cluster. It should check each appears escaped in the local create. For the Distributed statement it should check that the database is quoted at identifier positions but raw-and-escaped inside the engine arguments. It should also cover the time-zone ALTER with an org database.